On POSIX the program treats any argument that begins with a double quote as quoted text. It strips that first quote and stops at the next one. By that point the shell has already removed the quoting, so a real file named like `"a".pmx` loses part of its name and the wrong file is looked up. Quote stripping should happen only where the program splits its own command line (Windows). On POSIX, names should be kept exactly as given. The tests should cover both cases.

At present `collectArgument` decides `quoted` from `text[0] == '"'` alone. It then copies from the byte after the quote up to the closing quote, and it never takes a trail byte for that closing quote. That behaviour suits Windows, where the program splits its own command line. On POSIX the shell hands over names already unquoted, so a name that starts with a quote is cut. The quoting convention depends on the platform and not on the text, so the fix is for the caller to say which rule applies. `collectArgument` takes a second parameter, and `quoted` holds only when that parameter is true and the first byte is a quote. The callers in `collectCommandLine` and `selectModel` pass `platform::argumentsMayBeQuoted()`. I prefer this to having `collectArgument` ask the platform itself, because the tests can then exercise both rules on any host.

These tests change along with it. The existing cases pass `true` and keep their meaning: a quoted path stops at its closing quote, the 0x93 0x22 pair keeps the trail-byte quote inside the entry, and `""` adds nothing. I add one case with `false` for `"a".pmx`, which must stay whole with both quotes, so the count goes from 2 to 3 and entry 2 is checked. The pool-limit test also passes `true`. Its exact-fill step relies on the surrounding quotes being stripped, so `rest` must still fill the pool precisely and a following `y` must fail with -1.

The parts outside this test also need a check. The empty-text early return and the slot check should come before the quote decision and stay unchanged. The header comment should describe the new parameter. The separate POSIX backslash report from `platform::argument` is handled before `collectArgument` is ever called, so it doesn't touch these tests.